Creating a comment, CDATA section or processing instruction, or later setting its text, accepts any string. That includes "--" or a trailing "-" in a comment, "]]>" in CDATA, and "?>" in a PI. The document then serialises to XML that is not well-formed. Such data should be rejected with a DomError when it is given, as invalid names already are.

Today createComment, createCDATASection and createProcessingInstruction pass the UTF-8 data straight to libxml2's xmlNewDocComment, xmlNewCDataBlock and xmlNewDocPI. Only the PI target gets a check, through checkName. Node::setText sends text, CDATA, comment and PI content to xmlNodeSetContent without any check. libxml2 does not escape comment, CDATA or PI content on output, so bad content breaks the whole document when it is written. I'm adding one shared check, keyed on node type, so the create paths and setText enforce the same rules. Each rule sits in one place and raises DomError through the usual fail path. In setText the check has to run before xmlNodeSetContent, so a refused value leaves the old content in place. Text nodes fall through to the default case, which accepts anything, because they are escaped. An empty PI data string passes the check.

The tests should cover each bad case: an embedded "--", a trailing "-", "]]>", and "?>". They should also check that a single hyphen inside a comment is accepted. For setText, a refused "<!-- nested -->" must throw and leave nodeValue unchanged.